The incident-storage code and its tests have drifted from the project's formatting style. Some lines run past the column limit or are wrapped by hand, ternary chains are aligned unevenly, and include blocks are out of alphabetical order. Bring these files back into line with the standard formatter so that future changes produce clean diffs. Behaviour must stay exactly the same.

This is a formatting pass with no change in logic. In the file-finishing code, the loop over cut policy names in LogStoredRows wraps its LogResponseFailure call over two lines, though the call fits on one within the column limit. In FinishFile, the chained ternary that picks ReplaceFileIncidents, MergeFileIncidents or WriteFileIncidents isn't aligned the way the formatter lays out nested conditionals: it wants an extra space after `replaces` so the `?` marks line up. The EchoInfo message is also split awkwardly, with a label separated from its value. I'll regroup it so each label sits with its value: the path, then the row count, then the elapsed time.

The other files need the same treatment. That means sorting the optional and utility includes into place, rewrapping long expressions and comments, and putting one initializer-list entry per line in the test expectation map. Since nothing semantic changes, no new test is needed. The existing pipeline and store tests, including the exact message comparison in StoreFaultFailsTheFile, should still pass unchanged. That shows the rewrapped string concatenations produce the same text.